The task-combinator helpers (Unwrap, WhenAll, WhenAny, Delay, Run) live under a `Tasks` name that the code is moving away from. They should be reached as `Async::…` from "platform/runtime/Async.h" everywhere. Callers such as the socket HTTP handler's body-reading path must keep working unchanged.

Today SocketsHttpHandler::SendAsync, when the request has content, reads the body with ReadAsByteArrayAsync and chains HttpSendOperation::Start through Tasks::Unwrap. With no content it calls Start directly. The other call sites (the URL session handler and the network probe) are moving to Async::Unwrap, Async::WhenAll and Async::Delay. This file has to follow, or it will lean on a name that is going away. The behaviour stays the same: read the body first, then start the send with its length known. Only the qualifier of the combinator changes.

I also include "platform/runtime/Async.h" directly, rather than relying on whatever pulls it in today. I add explicit includes for HttpConnectionPool and HttpRequestException too, since this file probably uses them without naming their headers. Existing tests of the content and no-content paths should still pass. A test worth having checks that a body read which fails or is cancelled still comes out through the unwrapped task.